Measuring mailbox sizes opens each mailbox with a normal SELECT. This can take \Recent from messages and makes the checker seem to "touch" mail that it only looks at. The size check should read the mailboxes without changing their state on the server, and it should still report the same counts, sizes and CONDSTORE information as it does now.

Right now SelectCommand always builds "SELECT" plus the mailbox name, and adds " (CONDSTORE)" when the server advertises that capability. SelectMailbox sends it and hands the reply to TakeSelected. SizeMailbox in the checker thread calls SelectMailbox even though it only reads figures. SELECT is a read-write open, so the server is free to clear \Recent. EXAMINE gives the same untagged data (EXISTS, UIDVALIDITY, HIGHESTMODSEQ with CONDSTORE) but opens read-only. TakeSelected should therefore be able to read the reply as it is.

I'd rather not copy the builder. I'll give SelectCommand a verb parameter that defaults to "SELECT", so current callers keep their behaviour. ExamineMailbox will be SelectMailbox's twin: it passes "EXAMINE" and shares TakeSelected, which also keeps the error reporting the same. SizeMailbox switches to it, and its comment about a refused open needs rewording. Whether anything after the open in the size path writes to the mailbox still needs a look. A test should check that sizes worked out through EXAMINE still match the message-by-message totals for the same set of mailboxes, including non-ASCII names and parents that are only names.